Moving through records and inserting or deleting them gets slower as tables grow. Every step to another record costs noticeably more than it should. Every insert or delete made through a cursor also re-reads that cursor's whole view of the table, even when nothing else has touched the file. Browsing and editing should stay responsive on large tables. What users see must not change: the cursor's records, their order and filtering, and where the cursor lands after an insert or delete. Changes made by other connections must still be noticed and picked up.

Right now `TTable::load` builds a SELECT of all fields by rowid and prepares a fresh `Stmt` for every record it reads. `TDatabase::changeStamp` likewise prepares and finalizes "PRAGMA data_version" on every call. After an insert in `post()` or a delete in `remove()`, the cursor always calls `requery()`, which rebuilds `rows_` from scratch, and then `placeAfterRequery`. So each move pays for a prepare, and each insert or delete costs about as much as reading the whole view.

The repeated prepares are easy to remove. I keep a raw `sqlite3_stmt*` for the load query on the table and prepare it on the first read. I finalize it in `close()` and in a new destructor, and reset it after every step. The `Stmt` wrapper finalizes when it goes out of scope, so it can't hold a statement across calls. Its column conversion therefore moves into a free `columnValue` that both the wrapper and the raw statement can use. `TDatabase` caches the pragma statement the same way and finalizes it in `close()` before the handle is closed. In the path where the record has gone missing, I reset the statement before `requery()` and the recursive `load`, so the next bind lands on a statement that isn't mid-step.

Skipping the full re-read is harder. The current stamp is `(dataVersion << 40) ^ localWrites_` folded into one number. From that I can't tell whether the only thing that happened was my own write. I split it into a `Stamp` struct with a defaulted `==`. I also take a stamp just before stepping the INSERT or DELETE. Then I can require all of the following: the view was valid, the view's `stamp_` equals that earlier stamp, `dataVersion` is unchanged, and `localWrites` went up by exactly one. Only then do I adjust `rows_` in place. Anything else falls back to `requery()`.

I only adjust when I know where the change goes. For a delete, I erase the entry at the deleted position if that position is in range. For an insert, I append only when there is no `index_`, `def_->key` is empty, and the new rowid is past the last one, so insertion order puts it at the end. If a filter is active, I ask SQLite whether the new rowid matches `filterToSql` of the filter tree. If that check doesn't prepare or step cleanly, I requery. Edits stay on the full requery, because an edit can move a record in the order or take it out of the filter. Afterwards I place the cursor on the inserted rowid, or for a delete on the old position as fallback.

Other things have to follow. The header needs the new private method, the statement member, the `Stamp` type for `stamp_`, and a forward declaration of `sqlite3_stmt`. `syncIfChanged` and anything else that treated the stamp as an integer still needs a look to be sure it compares whole stamps. One more point needs checking. A table's cached statement has to be finalized before its database closes. That probably holds if tables are destroyed or closed first, but `sqlite3_close_v2` would otherwise hold the connection open.

Tests should cover these cases:
- An insert into an unfiltered, unindexed table appears last, with the cursor on it.
- A filtered insert that fails the filter stays out of the view.
- A delete removes the row and lands on the neighbour.
- If another connection writes between reading the view and the own write, its rows still show up.
- Repeated navigation returns correct field values.
- A record deleted elsewhere during `load` moves the cursor to the record now at that place.
- Closing and opening a different table reads that table's fields, not stale ones.